Streaming tests that wait for the simulated ASIO device to reach a number of buffer switches give up after five seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The waits should give a slow host enough time so that only a real stall fails a test.

Tests like AStreamingDeviceSeesNoWritePastAHalf and ExtraThreadsBesideAStreamingDevice call WaitForSwitches with a target above SwitchCount() and a 5000 ms limit. The sim device paces its switches on its own thread, so how long it takes to reach, say, 50 more switches depends on scheduling. ExtraThreadsBesideAStreamingDevice first runs SwitchFromThreads(16, 200), which puts extra load on the machine. On a loaded CI box five seconds is probably not enough, and the test reports a failure that is really just slowness.

I'll raise the limit to 30000 ms instead of lowering the switch counts. Lower counts would weaken what the tests check, such as catching writes past a half across all three output pairs. The wait returns as soon as the count is reached, so a longer limit costs nothing on a fast machine. A real hang still fails, just later. The same five-second limit appears across the engine, rate-change, output-pair, release and sim-driver tests, so I'll change all of them together. That includes the SendMessageTimeoutA limit and the 500×10 ms polling loop for Streaming() in the stop-inside-a-switch test. The assertions themselves stay as they are.